Some stored records hold lists of other records, and every place that writes or reads such a list to or from JSON repeats the same loop by hand. I want one shared way to turn a list of records into a JSON array and back. Then the copies stay consistent and new list-valued fields are cheap to add.

Right now this file has helpers for a single record. `encodedRecord` dumps `record.toJson()` to bytes, and `decodedRecord` parses bytes strictly, with the nesting limit, into one `Record`. There is nothing for a vector of records, so a record type whose JSON holds an array of sub-records probably builds that array with its own loop. Its `fromJson` probably maps the elements back the same way. I'll add two small templates beside the existing ones. One builds a `json::Json::array()` and pushes each element's `toJson()`. The other reserves `array.size()` and calls `Record::fromJson` on each element. They work on `json::Json` values and not on bytes, because they are meant to be nested inside a parent's `toJson`/`fromJson`. The strict parse and the nesting limit stay with `decodedRecord` at the top level.

On edge cases: an empty vector must give an empty array, not null, and an empty array must give an empty vector. The decoder does no type check of its own, so I still need to look at what iterating a non-array JSON value does in this json library. Any error on an element comes from `Record::fromJson` and passes through unchanged. Next I'll find the hand-written loops and replace them. A test should round-trip a list of several records in order and an empty list, and check the output is an array.